The chapter reader dialog opens at whatever size the Qt form gives it, so it does not match the reader's resource template. Its opening size should come from the template's dialog-unit dimensions and scale with the dialog's font, so that it keeps the intended proportions on every font and DPI.

Today CChapterDlg's constructor runs setupUi, picks up IDC_EDIT_CHAPTER and wires up the command-bar buttons, but it never sets a size. The window therefore takes its size from the form or its layout, which does not follow the reader's template, and the result changes with the font. The template gives the size in dialog units, 123 by 125, and those units only mean something relative to the dialog's font. I will keep the two numbers as constants next to kButtonSize and convert them with a shared dialog-unit helper that takes font(). Hard-coding pixels would break under other fonts and scale factors, and I expect other ported dialogs need the same conversion, so a shared helper is better than doing the math here.

The resize has to happen after setupUi, because setupUi can set its own geometry and the font must already be applied. The helper itself probably still needs writing or checking. A test should confirm that the dialog's initial size equals the conversion for its font, and that a larger font gives a larger dialog.